The info and convert commands each repeat the same code to decide whether a source can be handled. That code rejects unrecognised names with the reason from the check and rejects FLV files as not yet supported. Keeping two copies invites drift: the messages or rules could diverge when FLV support arrives. Both commands should share one admission check and keep their current behaviour.

Right now infoOfPath and convertOne each call checkSource, print the failure through printFailure when no type comes back, and print "FLV files are not supported yet" for an FLV. Only then do they go on to the SWF work. convertOne also reads the checked type later to fill the "kind" field of its JSON report through kindName. I want one helper next to checkSource, named admitSource, that prints the failure and returns an optional SourceType.

Returning the type, rather than a bool, lets convertOne keep passing it to kindName. I keep checkSource separate because it is a pure check with no printing, and that is probably still useful on its own. Both callers then reduce to a null test and an early false. The declaration and a short comment go in the header beside checkSource. A test should pin down that a bad extension still prints the reason from the check, that an FLV still gets the same message, and that a valid SWF still reports kind "swf".